The GL device's render-state upload is a single long routine. It compares every Direct3D render state against what GL last received and sends whatever changed, with depth, culling, blending, stencil and depth bias all inlined together. The vertex-array setup also decodes the FVF specular bit and the texture-coordinate sets by hand, using raw masks and shifts. This is hard to read and easy to get subtly wrong. It should be reorganised into readable, per-area pieces that say what they mean, with exactly the same GL behaviour as today: the same states sent under the same conditions, and the same vertex layouts.

Today `applyRenderStates(all)` defines a local lambda `changed` that returns true when `all` is set or when any listed state's word differs between `current` and `applied`. It then runs a long chain of ifs that send depth test, depth mask, depth func, culling, blend enable, blend func, blend equation, colour mask, stencil enable, func, op and write mask, and polygon offset. At the end it copies `current.renderStates` into `applied.renderStates`. The behaviour is fine; the problem is that one function holds five unrelated concerns, and each site repeats `word(s, …)` along with the glEnable/glDisable ternary.

I want to split it by concern without changing which GL calls happen. The lambda's logic needs to travel with the state, so I'll wrap `now`, `sent` and `all` in a small class. It gets an `any({...})` that is the same any-of test, plus an `operator[]` that reads the current word. Then `sendDepthStates`, `sendCulling`, `sendBlending`, `sendStencil` and `sendDepthBias` each take that object, and `applyRenderStates` just builds it, calls the five in the original order, and still copies renderStates at the end. I could instead have made these member functions of CDevice. Free functions in the anonymous namespace keep them from touching any device state beyond what they're handed, which is the point. A tiny `enable(cap, on)` helper replaces the repeated ternaries.

Several details must survive the move. For culling, the original disables GL_CULL_FACE for None and otherwise enables it, sets GL_BACK, and sets the front face to GL_CW for CCW and GL_CCW otherwise. I'll express the enable through the helper and keep glCullFace/glFrontFace only when culling is on. The winding comment stays with it because it records why CCW maps to a clockwise front face.

For blending, the Both* source factors still override the destination factor, and the src/dest pair is still sent together whenever either changes. The stencil func still goes out when any of func, ref or mask changes, and the stencil op when any of its three parts changes.

For depth bias, glPolygonOffset is still called only when bias or slope is non-zero, and the fill offset is disabled otherwise. The 16777216 factor becomes a named constant, with the comment about 24-bit depth-buffer steps kept next to it.

In `vertexArrayFor`, the literal 0x080 becomes `FvfSpecular`, and the inline texcoord decoding moves to `fvfTexCoordSets` and `fvfTexCoordFloats`. The function still binds attributes 3 and 4 only for the first two sets, while advancing the offset for all of them. `fvfSize` in the device file switches to the same helpers. This matters: if the stride and the attribute offsets ever decoded an FVF differently, vertices would be silently misread. So those helpers, and `FvfSpecular`, have to exist in a shared header, and I need to check that `fvfTexCoordFloats` keeps the 2/3/4/1 mapping for codes 0–3. `<algorithm>` must be included here for `std::any_of`, and `<initializer_list>` probably too.

A test should pin the behaviour rather than the structure. The existing culling pixel test must still pass. A forced full apply (VESBRIK_GL_FULL_APPLY=1) should give the same picture as incremental apply across blend, stencil and depth-bias changes. It's worth adding a case where only DestBlend changes while SrcBlend is BothSrcAlpha, to confirm the override is still applied. Also worth a check: vertex formats with specular and with three texcoord sets of mixed sizes, comparing `fvfSize` against the offsets used by the vertex array.